The cap on wrong passwords across changing addresses is tested only with attempts sent one at a time, each answered before the next goes out. Real guessing arrives in bursts, with many attempts from different addresses in flight together. The test should show that a simultaneous burst still gets exactly the minute's allowance of 401s and 429 for the rest, that a new address then waits too, and that a person already signed in is not affected.

Today shouldCapWrongPasswordsAcrossAddresses signs in from 127.0.1.1 to get a cookie. It then loops kFailuresPerMinute + 5 times, calling raw() from 127.0.2.N with the password "errada". raw() sends the request and waits for the reply. So every failure is recorded before the next attempt is checked, and the test never covers attempts that overlap. A throttle that checks the count and records a failure in two separate steps would pass this test. A burst could still get more than the allowed 401s. The test cannot tell the two cases apart, and that is the gap I want to close.

I will open one socket per address with connectFrom and send each request with MSG_NOSIGNAL, without reading anything yet. Only after every request is out do I readAll each descriptor and tally the statuses. Raising the overflow to 12 widens the overlap window. The expectation stays exact: kFailuresPerMinute answers of 401 and 12 of 429. Both too many 401s and too many 429s would mean the count is off. The two follow-up checks stay as they are: 127.0.2.200 with the right password still gets 429, and the signed-in month request gets 200.

Some things still need a look. connectFrom and readAll must exist with these shapes, and I should check whether readAll closes the socket. The loop must also stay below 127.0.2.200 so it does not reach the later address, which should hold while kFailuresPerMinute is small. I will also update the comment to say the attempts arrive all at once.